A message queue can only accept new messages into new/. A message that has already been tried, for example one being re-queued or imported after a delivery attempt, ends up looking fresh. It cannot be written straight into deferred/ with the same guarantees, meaning all on disk or nothing left behind. Listing the queue has a second gap. When a message shows a trust problem, such as a file owned by another user or one others may change, it cannot be told apart from one that is just unreadable. Callers need to know which is which, so they can treat untrusted entries differently.

Today QueueDraft::Commit syncs the data file into data/, writes and syncs the envelope in tmp/, and then always renames it into queue.new_. It syncs the new/ directory afterwards, and its error text names path_ + "/new". A draft has no way to land anywhere else. Adding a QueueFolder parameter that defaults to QueueFolder::New keeps every existing caller's behaviour. Inside, I resolve the target with queue.Folder(folder) for both the renameat and the final SyncDirectory, and build folderPath from QueueFolderName so messages name the right folder. The other option is to commit into new/ and then move the file to deferred/. That adds a second rename and a window where a half-processed message sits in new/ and could be picked up, so I'd rather rename once into the right place. The failure cleanup stays as it is: on a failed rename I unlink the envelope in tmp/ and the data file, then mark committed_. A sync failure after the rename still returns false with the envelope in place, as it does now.

The header comment should say that the folder is new/, or deferred/ for a message already tried. I should check that Folder() returns a descriptor for every QueueFolder value. Passing tmp or data would make no sense, and it's probably worth a look whether anything should guard against that.

In List, the TrustProblem branch already sets message.problem. I'll also set a new untrusted flag on ListedMessage, default false, so "cannot be read" and other problems stay distinguishable. Tests should commit a draft into deferred/ and confirm it lists under that folder and not new/. They should check that a failed rename leaves nothing behind and that the error message names the target folder. They should also check that a world-writable or foreign-owned envelope lists with untrusted set while an unreadable one does not.